When a GIF is copied to the clipboard, only part of it survives: the full animated file does not reach the clipboard intact. Copying should place the complete saved GIF, byte for byte the same as saving it to a file, under the GIF clipboard format, plus the first frame as a plain image for applications that only understand bitmaps.

SaveToClipboardFormat is what puts an image on the clipboard, and the existing paste test expects a GIF format to be preferred over any plain picture. So copy has to offer both. The clipboard payload under GIFClipboardMimeType should be exactly what SaveToStream produces. Rather than keep a second encoder for clipboard export, I write the image into an in-memory QBuffer via SaveToStream and hand those bytes to QMimeData. That way options such as GIFOptimizeOnWrite apply in the same way on both paths. Alongside the bytes, I set imageData to the first frame rendered at the size of Images()[0].

The test loads the animated fixture with LoadBytes and saves it to a QBuffer to get the reference bytes. It then copies and checks three things: the clipboard mime data is not null, the GIF entry equals the saved bytes exactly, and the QImage size matches the first frame's Width and Height. The saved copy, not the original file bytes, is the reference, because re-encoding probably does not reproduce the input byte for byte. The test needs QBuffer included.